The start module's declarations sit in the global namespace, next to rules that live in host::. Its forward declarations of the preview and session windows also assume those classes are global. The start code should get its own namespace, like the other modules, so names stop colliding and the module boundaries read clearly. Behaviour must not change.

Right now the start header forward-declares PreviewWindow and SessionWindow at global scope. It declares startProgram, runMessageLoop, StartModule and startModule globally, and qualifies AfterStart and PreviewRectTwips with host::. The other modules are moving into namespaces of their own: preview, session, settings, settings_dialog and music. So the forward declarations have to name preview::PreviewWindow and session::SessionWindow, or they declare unrelated global classes. I am wrapping the whole start module in namespace start. That probably means start_rules moves into start as well, since the host:: qualifiers drop and AfterStart, PreviewRectTwips and runStart are now written unqualified. Keeping host:: would have left a mix.

The implementation file needs the same wrapping. It now calls settings::LoadSettings and settings_dialog::showSettingsDialog, and SystemStart derives from StartPort. The tests need start::startProgram, start::startModule and start::runMessageLoop. Probably the entry point that calls startProgram needs a look too. No behaviour changes, so the existing preview and session tests compiling and passing is enough.